Long profile names, such as one-word folder names made outside the game, can be wider than the space a label has. A fixed character count cannot know how wide a name will look. Such text should be cut to the label's real pixel width, with "…" to show the cut.

The text field code has `WordWrap`, but it puts a word wider than `maxWidth` alone on its line, so one long word still overflows. Elsewhere a name was cut at 60 characters with "...". That count ignores glyph widths: 60 wide letters overflow, while 60 narrow ones get cut too soon. I want a helper next to `WordWrap` that measures with `font->TextWidth`. It returns the text whole when it is narrower than `maxWidth`, and also when there is no font. Otherwise it returns the longest start that fits once "…" (U+2026) is added.

I drop one unit at a time from the end. If that lands on a low surrogate (0xDC00–0xDFFF), I drop its high half too, so a pair is never split. I trim trailing spaces and no-break spaces before adding the ellipsis. The loop stops when the result is narrower than `maxWidth`, or at nothing left, where the result is the ellipsis alone. Cutting from the end re-measures each time, but names are short, and this mirrors the question panel's own loop. The profile rows probably need to call this helper, which still needs checking. Tests should pin down the strict width bound, the whole-text case, trimmed spaces, and an intact surrogate pair.